Three problems in the main window. When the user list is refreshed, the list is empty and nothing says why while the listing utility runs. The startup code has a note it wants to give the user, but the window has nowhere to show it. And when the journal panel is closed, the favourites list disappears: the window cuts it off at the bottom, and a control that is only partly visible gets hidden as if it belonged to a closed panel.

ListUsers takes a BusyScope and runs the utility through a LockingRunner that repaints while busy. The list stays empty until the result arrives, and the status line still shows whatever it showed before. Putting a "searching for connected users" message into the status line before the busy scope starts explains the blank list during the wait. It goes in a constant next to kMessageTooLong, written in Windows-1252 like that one, with the ellipsis as \x85. When the listing finishes, the final status replaces this message.

The start note goes into LorgneServices as a string that is empty by default. I prefer this to a setter or a separate status call because services is already how the program passes outside input into the window. After the first listing, I attach the note to the status with the existing WithNote, wrapped around the lock-warning text, and then clear it. That way later refreshes don't repeat it. If the note is empty, WithNote should probably leave the status unchanged, but that needs checking.

ShowUncoveredControls currently uses QRect::contains, so a control has to fit entirely inside the visible client area. The favourites list extends below the journal's row, so it fails that test and gets hidden. Changing the test to intersects keeps controls that are partly cut off, and still hides the ones that lie entirely outside the area, which belong to a hidden panel. A control that only touches the edge does not count, because Qt's intersects needs overlap. Tests should check three things: the running message appears during a listing, the note appears once and then disappears, and the favourites list stays visible while the journal is hidden.